The door/device settings dialog never tells the serial line which port to use. The "comport" value under the "ayarlar" section of the settings file is ignored, so the line has no configured device name when it later tries to open. The dialog should name the port from that setting when it is built, falling back to port 1 if the setting is missing. Building the dialog should not open the port.

Right now Tkapiayarform's constructor receives the SerialLine and wires up the card handler and the DSR connection to LineSequence. Nothing in it sets the port name. The comport setting lives in the ini file, and the dialog has no access to it. So I'll pass a const IniFile reference into the constructor, next to the SerialLine. Then I read "ayarlar"/"comport" with a default of "1" and hand the result to serialPortName(), which turns the number into a device path, before calling m_comPort.setPortName. I'm only naming the port here, not opening it. The reopen step in the line sequence probably does the opening. Opening in the constructor would bypass that sequence and would also make the dialog hard to build in tests. I'll say this in a header comment so nobody "fixes" it by adding an open() call.

The header needs a forward declaration of IniFile, and the .cpp needs the inifile and portname includes. Every caller of the constructor has to pass the ini as well. The test fixture already holds one, and other construction sites still need a check. A test should build the window and pin two things. First, with the fixture's ini, the port name is "/dev/ttyS0", which presumably comes from the default or the fixture value. Second, the port is still not open after construction.